The test helpers that read the main window call it `form`, while the window's own code and other callers call the same `MainWindow` `window`. The mix makes the tests read as if they worked on a different kind of object. I want the helpers to use the same name as the rest of the code so the tests and the code under test read alike. Nothing should change in behaviour.

In this test file, `Geometries` takes a `const MainWindow& form` and builds a map of each listed control's `objectName()` to its `geometry()`. The controls are `fileNameBox`, `browseButton`, `outputArea`, `selectionPanel`, `actionGroup`, `driveGroup`, `startButton`, `fileNameLabel` and `outputHeading`. `MenuOf` takes a `form` too and walks `mainMenu->Items()` through `CollectMenu`. The window code already calls it `window`, for example `WindowTransferHost` takes a `MainWindow& window`. I am renaming the parameter to `window` in both helpers, and doing the same in `TakeCommandLine` and its declaration and in the virtual-drive test, so one name holds everywhere.

This is a rename only. The list of controls, their order, and the map keys stay the same, so any test that compares against these helpers' results still passes as it is. The longer name pushes the initializer list past the line width, so I break it after the opening brace and let the formatter lay it out. I should search the project for any other `form` that still means a `MainWindow` and rename it as well. No new test is needed. The existing geometry and menu tests passing unchanged is the check.